Several talvoctl command sources drift from the project's formatting style. Some lines run past the column limit, some long calls and initializers are wrapped by hand in inconsistent ways, and one include sits out of sorted order. Bring these files back to what the project's formatter produces, with no change in behaviour. That keeps later real edits from carrying unrelated reformatting noise.

In the remote command file, the include of state/ProgramApply.h sits between peq/ and remote/. Sorted order puts it after state/AppState.h. The ConnectRequestFrom call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break after the equals sign and a continuation indent instead. The RemoteModels brace initializer is wrapped by hand with the lambda returning the port name. The formatter lays it out differently, breaking after the opening brace and putting the lambda body on its own lines.

The sibling command files have the same kind of drift. In the test, connect/search and set commands, lines run past the column limit or are wrapped by hand: QStringLiteral(...).arg chains, a QObject::connect with a lambda, ConnectRequestFrom calls, a nested ternary and a long stream into err. I want the formatter output in every case rather than hand-tuning the wrapping. Otherwise the next formatter run would rewrite them again. Only whitespace, line breaks and include order move. Tokens, argument order and the lambda capture of *portText stay the same, so behaviour cannot change. The check is that the build still passes, the existing CLI tests still pass unchanged, and a formatter dry run over these files reports nothing left to fix.